The envelope dialog has two problems. The small animated envelope next to the options is blank: it has nothing to draw and ignores clicks. It should show an envelope whose flap opens and closes, and a click should pause or resume it.

Printing is also wrong. The printed envelope is laid out with the page width of the printer chosen when the dialog opened, but with the resolution of the actual print job. If the two differ, the text lands in the wrong place. After printing, the on-screen preview is off as well. The printed layout should come entirely from the page being printed, and the preview should stay unaffected.

The constructor creates anEnvelope as a TAnimated and sets its size, its 300 ms interval and looping, but never gives it a bitmap or a frame count, so there is nothing to animate. I will paint an 8-frame strip of 32-pixel cells in code: a rectangle body and a polyline flap whose tip rises toward the middle frame and falls back. That keeps the project free of an image asset. The strip is filled white and white is set as the transparent colour, so only the drawing shows. For the click, I will install an event filter parented to anEnvelope. It is only ever installed on that widget, so casting the watched object to TAnimated is sound. On a mouse press it flips setPlay(!Play()) and consumes the event. Every other event passes through. This needs QEvent included.

The print path is the real bug. At open, the constructor stores pageWidth_ and pageHeight_ from the printable rect of the printer's page layout at its own resolution, and stores that resolution in both dpiX_ and dpiY_. LayoutEnvelope combines these with a fresh PageRecorder used only for text metrics. btOKClick then overwrites dpiX_ and dpiY_ with job.resolution() and calls LayoutEnvelope again. That call still passes pageWidth_ from the original printer at the original resolution, and it builds its metrics recorder from printChoice.printerName instead of the job. So the layout mixes job resolution with the old page width and the old device. Because the members stay changed, every later preview is also computed at the job's resolution against the stale size.

I could patch btOKClick to also refresh pageWidth_ and pageHeight_ and then restore the old values. That keeps shared mutable state that two callers fight over. Instead I will compute the layout from one page object. A const helper, layoutOn(const PageRecorder&), takes the resolution, paint-rect width and device from the recorder it is given. It passes that resolution for both X and Y, as the old code already assumed. The preview calls it with a recorder built from the stored page layout and resolution. btOKClick calls it with the job's recorder and keeps that result in a local, so the member layout the thumbnail shows is never touched by printing.

With that, the separate width, height and dpi members become redundant. I will keep only the QPageLayout and the single resolution captured at open. The thumbnail's fixed height is derived once from the printable rect, and LayoutEnvelope gets the preview size from page.paintRect().size(). The header needs a forward declaration of ui::print::PageRecorder, the new private method and the replaced members. Other users of dpiX_ or pageWidth_ should not exist outside this class, but I still need to grep for them.

For edge cases, the std::max(1, …) guard against a zero printable width stays for the thumbnail height. If the printer lookup fails, pageLayout_ stays default-constructed, which is no worse than the old behaviour. Rebuilding a PageRecorder on every LayoutEnvelope call was already happening, so the cost is unchanged.

A test should build two PageRecorders with different resolutions or page sizes. It should check that layoutOn scales positions by that recorder's width and resolution alone. It should then confirm that after a print, the dialog's layout and thumbnail match what they were before. For the animation, a test can send a mouse press to anEnvelope and assert that Play() toggles each time, and that the frame count is 8.